Several places repeat the same two steps. One splits a session's log entries into device log blocks, four to a block. The other turns a parsed log's raw 76-byte records into CDeviceRecord objects. Each copy does this slightly differently, and the test helpers disagree with each other and with the data-file loader. This should be one shared behaviour, so the simulator, the tests and file loading agree on how blocks and records are built.

Right now CKV521Simulator::DefaultLog loops over each session's entries in steps of kLogEntriesPerBlock. It calls BuildLogBlock with bLast false for each chunk. Two test helpers named LogRecords each repeat that loop. They then decode the parsed log by hand with memcpy into DeviceRawRecord and CDeviceRecord::FromRaw. One hard-codes 76 and ignores how many files came back. The other uses sizeof and checks that exactly one file was parsed. CDeviceFiles::LoadDataFile has a third copy of the decoding, with the current year passed in. I'll move the chunking into a static BuildSessionBlocks that returns the list of non-last blocks for one session. The caller still appends the final block, because DefaultLog adds one only after all three sessions.

I'll also move the decoding into a static CDeviceFiles::RecordsFromRaw(data, nYear = 0). It reads only whole records, so a cut-off remainder is dropped. LoadDataFile keeps passing the current year. The test helpers use the default year, which is probably what FromRaw assumed when no year was given; that default is worth a check. Tests should pin down three things: blocks hold at most four entries; an empty entry list gives no blocks; a partial trailing record is skipped.